The pipeline helper in our worker code wakes every waiting thread on its shared condition variable after each item is produced or consumed, even when no thread is waiting. This costs a broadcast per item for nothing. Only wake threads when some are actually waiting, with pipeline behaviour otherwise unchanged.

Right now WORKERS_Pipeline calls changed.notify_all() every time a producer marks done[index] and every time the consumer bumps consumed. Both happen with the lock held. When items flow steadily, nobody is blocked in changed.wait, so every one of those broadcasts is a wasted call into the condition variable. With many small items that overhead adds up.

I'll keep an int counter of waiters, guarded by the same mutex. I increment it just before changed.wait(lock) and decrement it after, then notify only when it's nonzero. This is sound because every change to the shared state and every read of the counter happens under the lock. A thread that has bumped the counter but not yet blocked still holds the mutex, so no state change can slip between its check and its wait. Spurious wakeups are fine because the loop rechecks and re-counts. Tests should cover a tiny window, count zero and one, and more workers than items, confirming that everything is consumed in order and nothing hangs.